The file update dialog finds out which user it is working for by reading a user ID that the login writes onto the dialog's owner window. So the owner has to hold login state just so the update can pick it up, and the login has to set that field at the right moment before starting the update. This hidden hand-off is easy to get wrong and makes the owner interface carry something it should not. The update should be told directly which user's module files to bring up to date, with unchanged results for every user.

Right now `TfrmFileUpdateProcess` is built from the owner alone. When phase 1 (`UpdateModuleFiles`) runs, it reads the user from `owner.userID`. The tests show this: before building the dialog they assign `site.owner.userID` to "U1", " U1 " or "U3". The logon test also checks `site.owner.userID` afterwards, expecting "ADMIN" after a maintenance login with auto-update and an empty string otherwise, and it counts `userIdSets` on the test owner. In other words, the login stores the user on the owner so the update can read it back later.

That is the coupling I want gone. The user belongs to one update run, not to the owner window. Keeping it on the owner means the owner interface carries a login field, the login has to write it at the right moment, and a stale value from an earlier login could leak into a later update. I will pass the user ID to the dialog's constructor next to the owner. I considered leaving the field on the owner and just setting it earlier, but that keeps the hidden dependency. A global login context is also not a good source here: the logon tests are already moving away from `loginContext()` toward values held on the dialog, such as `fSuperAdmin` and `fCanDesign`.

In this test file, the `Site` fixture gets its own `userId` member with a short comment saying it is the user whose module files phase 1 brings up to date. Every place that builds `TfrmFileUpdateProcess` then passes `site.owner, site.userId`. Tests that used to assign `site.owner.userID` assign `site.userId` instead, keeping the same values. Tests that never set a user, such as the single-file `UpdateFile` cases, the path-escape refusals, the failed-write case and the summer-time case, now pass an empty string. That matches what they relied on before, when the owner's field was probably empty by default.

Edge cases to keep. `fullRunClosesWithOk` passes " U1 " with spaces, so whatever trimming the dialog already does to the user ID has to apply to the constructor argument in the same way. `userWithoutRights` and `reportTemplatesAreNotDistributed` use "U3", a user with no module rights, so phase 1 still has to succeed and write nothing for that user. The phase-one error test drops `sy_role_right` and the phase-two error test drops `PV_FileUpdate.FileType`, and both still have to behave as before with the user coming from the argument.

Outside this file, the login dialog has to pass the logged-in user, or ADMIN for a maintenance login, straight to the update instead of writing it to the owner. The owner's `userID` field and the test owner's `userIdSets` counter probably go away, and I need to check every caller of the constructor. The main window is also changing how it learns about a successful login, so I need to confirm it no longer reads the user from a field the update used to fill.

For tests, the updated constructor calls here should pass unchanged, which shows phase 1 gives the same results as before. In the logon tests, the check on `owner.userID` should be replaced by an observable effect. A maintenance login with auto-update, plus an `SY_Purview` row giving ADMIN the CG module, should write `cg.so` with its content, and without auto-update neither `cg.so` nor the common files should appear.